When a grid column is one of the sort fields, its header title is drawn in bold. The column width, though, is worked out from the title in the header's normal font, so a bold title can come out clipped. This happens when a column turns bold after the columns are laid out, and also when the columns are laid out while it is already bold. Bold titles should always show in full, and the width the user stored for the column should be kept as it is.

Right now applySelected sizes each column as the larger of the stored character width times charPixels() and the title's horizontalAdvance, plus 8. The title is measured with a QFontMetrics built from horizontalHeader()->font(). The model can hand back its own font through Qt::FontRole, and it does so for the bold sort fields, so that measurement comes up short. Also, nothing resizes the columns when the model changes its header data later, for example through setBoldFields.

My plan is to put the measuring into one helper, titlePixels(section). It starts from the header font, resolves the model's FontRole font over it when one is set, and measures the model's DisplayRole title. Asking the model for the title, rather than reading columns[i].title, means the text measured is the same text the header draws. applySelected will use this helper. I'll also connect the model's headerDataChanged signal to fitTitles, which only widens columns that are narrower than the title plus 8. It never shrinks a column, so a user's wider column stays as it is.

fitTitles and applySelected both set syncing_ around their setColumnWidth calls. My understanding is that columnResized checks that flag, so these programmatic resizes won't write back into the stored width. I still want to confirm that in columnResized. The test needs to cover two orders: making the field bold after applySelected, and running applySelected again while it is already bold with a smaller stored width. In both cases columnWidth should be at least the bold advance plus 8, and selected() should still report the stored width unchanged.